Our network transfers ignore proxy configuration, so users behind a corporate or otherwise required proxy cannot reach servers at all. Every transfer should go through whatever proxy the user has configured, and certificate checks for HTTPS should still hold against the real server.

Right now ApplyTransferDefaults sets up every easy handle: no signals, only the http and https schemes for requests and redirects, certificate checks against the system CAs, and the extra bundle from settings::extraCaBundle when one is set. Nothing in it deals with a proxy, so any handle built through this path either connects directly or picks up whatever libcurl does by default. The decision of which proxy to use belongs in its own place (proxy_choice.h), so the natural spot to apply it is this shared defaults function. That way every transfer gets the same behaviour, and each call site does not need its own setopt calls.

I call ApplyProxy before the early return for an empty extra CA bundle, because otherwise handles with no extra bundle would skip it. For HTTPS the proxy is a CONNECT tunnel, so TLS verification still runs end to end against the server. I note that next to the call. A test should check that a handle made by ApplyTransferDefaults uses the configured proxy both with and without an extra bundle, and that HTTPS certificate checks still fail for an untrusted server when a proxy is in the path.